The "send" subcommand can only drive a station in slow Morse or slow binary: `--coding` accepts just m and b. The fast codings, fast Morse and fast binary, cannot be exercised from the command line, even though the receive side is gaining fast reception. We want `send` to accept `--coding mr` and `--coding br` and to emit with the matching fast send button. It should also accept `--samples 6400|12800` for the receiver's recording length. The progress messages and the usage text should name all four codings, so a real two-station fast exchange can be scripted end to end.

Today `executeEnvoi` reads the options port, coding, text and speed. It turns them into `reglages` through `lisreglagesposte`, then starts a `PosteReel` and its `Station`. Inside the `envoie` lambda it branches on the boolean `reglages.morse`. The progress line shows "Morse lent" or "binaire lent", and the click calls either `Btonenvoiemorse_Click` or `Btonenvoiebinaire_Click`. A two-way boolean cannot carry four codings. The settings are probably moving to a string code, much like `EssaiLiaison` moving from `bool morse` to `QString codage` with "m", "b", "mr", "br". The receive side already calls `reglages.rapide()`, so I expect `reglages.codage` to be the field to test here.

I replace the boolean test with a chain of comparisons on `reglages.codage`. "m" goes to the slow Morse handler and "b" to slow binary. "mr" goes to `Btonenvoi_morserapide_Click`, and everything else goes to `Btonenvoi_binrap_Click`. The final else is only correct if `lisreglagesposte` rejects any other coding string before we get here. I need to confirm that in its code rather than add a fifth defensive branch here.

For the progress message, one small map from code to French name keeps the text beside the four values. A nested conditional would be harder to read. `nomscodages.value` would return an empty string for an unknown code, which is again covered by the validation upstream.

`--samples` has to be accepted in the option list, or `litoptions` will probably reject it as unknown. The sender does not record, so why take it here at all? The fast submenu item chooses coding and recording length together; `articleCodageRapide` takes both. So `lisreglagesposte` presumably needs the value to pick that item when the station starts, on the sender as well. I should check that it validates 6400 and 12800 and defaults to 6400, which is what the usage text will promise. The usage string and description of `sousCommandeSend` grow to list m|b|mr|br and the optional `[--samples 6400|12800]`. Two new includes bring in the fast send handlers.

Tests should pin down a few things. `send --coding mr` and `--coding br` must reach the fast handlers and print "Morse rapide" or "binaire rapide" in the first progress line. `--samples` must be accepted for the fast codings. The slow codings must behave as before. An invalid coding or sample count must still end with the usage error and code 2. The simulated bench test of fast exchanges already covers the handlers themselves, so the subcommand tests can focus on option parsing and on which handler gets dispatched.